The main window's header is hard to read because its private members and handlers still carry designer-style names such as MDIClient, Timer1, Tim_CreditCardAlert, RzStatusPane1, LblAlert and N_LoginClick. These names do not say what each timer or status-bar pane is for. I want names that describe each member's role and follow the rest of the class's style, with trailing-underscore fields and camelCase handlers. Behaviour must not change. In particular, the Qt object names that other code, tests or styling look up must stay exactly as they are.

Today TFm_Main mixes two naming styles. Newer members such as startup_, clockTimer_, alertEmphasised_ and navigatorWanted_ use trailing-underscore camelCase. The older ones keep names like MDIClient, Timer1, Tim_CreditCardAlert, Lock, ToolBar1, RzGroupBar1, TrayIcon, PopupMenu1, WindowMenu and MDIWallPaper1, and six status-bar widgets named RzStatusPane1, RzClockStatus1, RzStatusPane2, RzGlyphStatus2, LblAlert and RzMarqueeStatus1. The handlers follow the same pattern: Timer1Timer, LblAlertClick and a run of N_…Click slots. Nothing is broken, but only the comments above Timer1 and Tim_CreditCardAlert tell a reader that Timer1 is the one-shot start timer and that Tim_CreditCardAlert blinks the alert label every 500 ms.

I plan to give each field a name that states its role. That means mdiArea_, startTimer_, alertBlinkTimer_, lock_, toolBar_, navigatorDock_, groupBar_, trayIcon_, trayMenu_, windowMenu_ and wallPaper_. For the status bar it means userPane_, clockPane_, weekdayPane_, alertPane_ (the sunken frame holding the label), alertLabel_ and monthTotalsPane_. Each handler becomes an on…Clicked name, and Timer1Timer becomes onStartTimer. N_LoginClick is public, so it becomes onLoginClicked, and every caller outside the class has to follow. I still need to search the project for those callers, probably startup code and tests.

The code points to a wider option: rename the Qt object names as well, since they are the same legacy strings. I am deliberately not doing that. The lookups depend on them. fillWindowMenu finds actions with findChild by names like "N_Cascade", and the header's visibility helper works with "M_Stock" and "RzGroup6". Tests or skin styling probably locate widgets the same way. So setObjectName keeps "MDIClient", "Timer1", "Tim_CreditCardAlert", "ToolBar1", "RzStatusPane1", "LblAlert" and "RzGlyphStatus2", and the "WindowMenu" menu name stays. Only the C++ identifiers change. That keeps the rename purely at compile level, with no visible change.

The public accessors are mdiArea(), appLock(), navigatorDock(), groupBar(), toolBar(), trayIcon() and wallPaper(). They keep their names and only return the renamed fields, so code that reaches the window through them is unaffected. The inline templates openModule and openMaximisedModule use the MDI area directly in the header, so they have to switch to mdiArea_ too. Because they are templates, a missed spot might only show up when some module instantiates them.

The rest of the work is mechanical but wide. The constructor's initialiser list must keep its order. wallPaper_ is built from mdiArea_, so mdiArea_ still has to be declared and initialised first, and the declaration order in the header already gives that. The connect calls must point at the renamed slots. buildMenus, fillWindowMenu, tileModuleWindows, buildToolBar, buildStatusBar, Login, the tray and alert code, and the event filter that checks the alert label all need updating in the source files. The compiler will catch every missed reference, which is why a rename like this is low-risk.

For verification, a clean build is the main check. Beyond that, a test should confirm that the object names survive: findChild<QMdiArea*>("MDIClient"), the "Timer1" timer still single-shot at 1000 ms, "Tim_CreditCardAlert" at 500 ms, and the status-bar labels "RzStatusPane1" and "LblAlert" still present and in the same order. It should also check that the login entry point, now onLoginClicked, still drives the logged-in and logged-out states of the user pane.